The tool's interface always comes up in one fixed language, and users can't choose it. I want a command-line switch, --lang zh or --lang en, that picks Chinese or English. Without it, the interface should follow the system locale, and a bad value should be rejected with an error. It has to work the same in this simulator-backed entry point as in the plain tool.

This main builds a QCommandLineParser with a scenario option, a log-file option from logFileOption() and an unplug option. When no scenario is given, it sets a beforeLink callback that applies the default setup. It then hands the log file and the callback to runMainWindow. That function has no language argument today, so neither entry point can choose the interface language. I'll add the language as a shared option in toolmain, languageOption(), which wraps uiLanguage::option(). Each main registers it the same way it registers the log option. runMainWindow gets a language string that sits between logFile and beforeLink, and it defaults to empty so existing callers still compile. Putting it there means this file has to pass the parsed value in front of beforeLink.

runMainWindow falls back to uiLanguage::forLocale(QLocale::system()) when the string is empty. For an unknown name it prints "--lang: expected zh or en" and returns 1 before it opens the trace. Tests should cover zh, en, the empty-string fallback, and the exit code 1 for something like "de". They should also confirm that beforeLink still runs when no scenario is set.